The menu misbehaves in several cases. If a chosen action's handler deletes the menu, the list it is clicking through is destroyed mid-event. Sub-menus that outlive or die after their parent can call back into a dead menu. Removing items or clearing leaves the menu sized for rows that are gone. The menu should survive these cases cleanly and resize itself after removals.

Today onItemClicked hides the menu and calls action->activate. If that handler deletes the RoundMenu, the destructor tears down m_view while the view is still unwinding its own mouse handling. I mark the span with a m_choosing flag. In the destructor I detach the view instead of destroying it: disconnect, hide, unparent, then deleteLater. I prefer that over deleting the menu itself later, because the caller owns that lifetime. The addMenu lambda on a sub-menu's destroyed signal captures this and item. Sub-menus may be children that die after our members, so I keep each connection in m_subMenuDestroyed and cut them all in the destructor. removeItem cuts the one for its row. I also null m_menuItem on any surviving sub-menus.

For sizing, removeItem now re-runs the view's adjustSizeAt at the origin with no animation. actionEvent removals and clear() then call adjustSize. The view header probably needs viewportMargins exposed publicly for that sizing, which is unclear from here.

Tests should cover a handler that deletes the menu, a child sub-menu outliving the parent's members, and menu height shrinking after removeAction and clear.